Background tasks currently run on Qt's shared thread pool. The main thread also waits on that pool when it paints a large area. If tasks are waiting on the main thread while holding those threads, the app can hang, for example on a two-core machine. Tasks should never occupy Qt's shared pool.

Today startTask hands every action to QThreadPool::globalInstance(). Tasks often block in runOnMainAndWait until the main thread runs something for them. The main thread, for its part, may block on that same global pool, because the raster painter splits large fills across it. On a machine with two cores the global pool has few threads. Two tasks each waiting on the main thread can fill it, and then a paint on the main thread waits forever for a free worker: a deadlock. I could try to keep tasks from waiting on the main thread, but handing work over to the main thread is the whole point of runOnMainAndWait. Raising the global pool's thread limit would only push the hang further out.

So tasks get their own QThreadPool, a function-local static, and the pending-task counting stays as it is. The header comment on startTask needs updating to match. The test should start a task that blocks on a semaphore and, while it runs, check that the global pool's activeThreadCount() is zero. It then releases the task and calls waitForTasks so nothing leaks into later tests.